The window's outer height (set in twips) comes out wrong on window managers that add or change the frame after the window shows. The frame can then cut off the bottom controls, or they are hidden entirely. The client area should always reach the lowest visible control, even when the frame changes later.

Right now setOuterHeightTwips subtracts the current frame height (frameGeometry().height() - height()) from the requested outer height and fixes the client height to that. showEvent applies it once more when the window shows. That only works if the frame is known at show time. Some window managers decorate later or change the decoration, so the stored subtraction goes stale. Nothing stops the client height from shrinking above the lowest control, either: the obrazek[0] parent when it is visible, otherwise start.

I'll move the calculation into one helper. It records the frame it fitted to and clamps the height to at least lowest->geometry().bottom() + 1. I'll replace showEvent with an event() override that reacts to Show, Move, Resize and WinIdChange. Reacting to Resize alone would loop, because setFixedHeight itself resizes the window, so event() only reapplies the helper when the measured frame differs from the recorded one. keepOnScreen also needs to use the larger of the asked height and outerHeightTwips(), since the clamp can make the window taller than requested.

A test should pin down that a frame change after show refits the height once, and that a small outer height never cuts off the lowest control.